Each language's vocabulary is a polymorphic class: every word list is a virtual getter that returns a bare pointer array, with its length kept only in comments. Callers have to trust those counts, and the getter indirection is unneeded for constant data. Vocabulary should be plain constant data whose tables carry their own length, and every user, including the year-information text, should read it that way.

Today YearInformationText picks the shmita name by calling vocabulary.ShmitaYearNames(), a virtual method on PlxLocaleBase that returns a const char16_t* const*. It indexes that with ShmitaYearIndex(year). The array's size (7) lives apart from it, in kShmitaYearCount and a header comment. The vocabulary is being reshaped into a struct of TextTable spans (std::span<const std::u16string_view>), so the method call no longer compiles. The caller has to read the shmitaYearNames member directly. The index and AppendLine call stay as they are. I assume AppendLine already accepts a u16string_view-compatible argument, but that still needs a check.

A plain struct fits better than keeping virtual getters that return spans. There is one value per language and it is all static data, so the dispatch buys nothing. Spans also let the CLI and test sweeps iterate without separate count constants. Every other getter user in this file and elsewhere needs the same rename. A test should pin down that each shmita table has kShmitaYearCount entries and that the year text still shows the expected name.